Importing the brevlet module a second time, for example after removing it from sys.modules, makes the older copy misbehave. Its escape(), escape_data(), _escape_repl() and the Brevlet methods then read the newest import's globals and checks instead of their own, so patching ESCAPE_SEQUENCE, _escape_repl or ET in one copy changes what the other copy does. Each import of the module should keep its own state, and every function and method should use the globals of the module it came from. Behaviour within a single import must not change.

Today brevlet keeps one process-wide `State *state`. The module init installs it with `replace_state(m, state)`. escape(), walk(), escape_data(), escape_repl() and the writers behind generate_xml (write_text, write_bytes, pretty, tostring, write_pretty, subelement) all reach it through that global. They read `state->scope` for module globals such as ESCAPE_SEQUENCE, _escape_repl, minidom, ET and open, and they read `state->escape_pins`, `state->own` and `state->builtin_open` to decide whether a fast path still applies. Because the pointer is replaced on every import, the last import wins. An older module object's functions then quietly consult the new module's scope and pins.

To fix this, each import should create its own State with `make_state<State>(m)`. Every entry point should then carry that State and pass it down as a parameter. I considered looking the state up from the module at call time. That costs a lookup on every call, and these functions are hot: escape runs per string and walk recurses through containers. The functions are bound once at init, so capturing a `State *` in the closure handed to `module_function` and `cls.method` is cheap and ties each callable to the module that made it. For the MethodRow table I widen the body pointer type to take `State &` first. A small lambda then captures both the state and `row.body`, which keeps the table as plain function pointers.

Passing the state as `const State &` is enough for the escape side. generate_xml takes a mutable `State &` because it may need to touch the state. Once the pointer is threaded through, the global can go from brevlet's state header, and the header comment should say that each import has its own. Another module's state header keeps its global for now, because its node classes read it deep in their calls. Its comment should say so plainly, so the two modules don't look alike by accident.

Some cases need care. walk() only short-circuits to the C++ escape when `current` is this module's own escape (`s.own[s.escape]`). With separate states, escape from another import no longer counts as "own" and goes through the generic call, which is correct. The pins (`escape_pins.global(N.ESCAPE_SEQUENCE)` and friends) must be set on the per-import state, not on something shared. The captured raw pointer outlives the lambdas only if the state lives as long as anything bound from the module. The old global was never freed for that reason, so I need to check that make_state keeps the state alive until interpreter exit, as the header comment claims.

A test should import brevlet, drop it from sys.modules and import it again. It should then check three things. First, rebinding ESCAPE_SEQUENCE or _escape_repl in one copy changes only that copy's escape() and escape_data(). Second, a Brevlet from the first import still writes its XML through the first module's ET and open. Third, in a single import, escape() on a str still matches the pure-Python result.